The test helpers each keep their own copy of the code that runs a query and collects the rows, and the copies disagree: one reads in a snapshot, the other does not. All test reads should go through one shared routine with the same read-only snapshot behaviour.

Reader::rows in this reliability test opens an fb::Transaction on its own held connection with read-only snapshot options, runs an fb::Statement, and copies each fetched row into a QVariantList. TestDatabase::rows repeats the same loop on a fresh connection, but only asks for read-only, without snapshot. I want one free function that takes an open fb::Connection and the SQL. TestDatabase::rows then becomes a thin wrapper, and Reader::rows calls the function on m_connection.

I am not pointing Reader at db.rows, because that connects anew on every call, and Reader deliberately keeps one connection. With the shared function, the fb/statement.h and fb/transaction.h includes become unused here. The function needs a declaration next to TestDatabase.

Moving TestDatabase::rows to snapshot reads changes its behaviour slightly, so its callers need a look. The snapshot-memo test in FbLayer should reset OBSERVACOES before each pass, so each pass starts from the same data.